When the tool prints metadata for many files, as in a recursive run over a large tree, each formatter builds a new string for every file and hands it back to the print loop, which writes it out. That means one heap allocation and copy per file, plus intermediate temporaries in the text formatter's header. For large batches this churn is wasted work. Per-file output should go into a buffer that the print loop owns and reuses from file to file. The bytes written for the text, JSON and CSV formats must stay exactly as they are now.

Right now `Formatter::File` returns a `std::string`. `TextFormatter` starts an empty string, builds the "== name ==" header by concatenating temporaries, then either appends the terminal listing, the tag lines, or the export lines. `JsonFormatter` starts from either "\n{\n" or ",\n{\n" and appends the SourceFile key and each field. `CsvFormatter` only stores a row for `End` and returns an empty string. `PrintRun` passes each returned string straight to `out.Write`. So every file costs a fresh allocation, and the capacity grown for one file is thrown away before the next.

I'll make `File` take an output string by reference and append to it, with no return value. `PrintRun` keeps one `block` string across the loop, clears it before each file (clear keeps the capacity), calls `File`, then writes the block. I could have the formatters write straight into `Output`, but that ties formatters to the writer. A caller-owned buffer keeps each file's text as one write and keeps formatters independent of I/O. In the text formatter I'll append the header pieces one at a time rather than building a concatenated temporary. The early returns become an if / else-if / else chain so all three branches append to the same buffer. The CSV override leaves its output parameter unnamed because it writes nothing there. The base `Formatter` declaration and any other overrides or callers of `File` also have to change to the new signature. I still need to look for those.

Edge cases: the blank line before every header except the first has to stay, and `First` must still flip on the first file. The JSON comma logic is unchanged. A file skipped as unreadable never reaches `File`, so `First` behaves as it did before. Tests should compare complete output for several files in each format, with and without headers, against the current bytes. They should also check that CSV still produces nothing until `End`.